A few statements in the scene-9 code and its tests are wrapped in a way the project's formatter would not produce. The next formatter pass or format check flags them and clutters unrelated changes. They should be re-laid-out to match the formatter's output, with no change in behaviour.

In dropsOnlyAt, the ring vertex is built by a call to Scene9::outlineVertex with its arguments split across two lines. The break falls after n, and the rest is aligned under the opening parenthesis. The formatter probably prefers to break right after the assignment's equals sign and put the whole call on one indented line, since it fits the column limit there. The other files have the same kind of drift. In the test tables some rows are wrapped early when the expected value fits on the first line. A trailing comment on kLargeSpeckSize is not aligned with its neighbour's. I am only re-running the formatter and not reflowing by hand, so the result matches what the tool emits.

Nothing semantic changes. The arguments, the TaggedVec4{1, 0, 0, 0} base, the p and q values and the later division by 0.06 × (1 − p) all stay as they are. No new test is needed. The existing WaterDropFrame expectations should pass unchanged, and a format check should report the file as clean afterwards.